Moving a folder to a different file system fails today. The shell's move leaves folders behind, the tool rolls back, and the user sees "Moving of files failed". The move should succeed instead. Every file should arrive beside what the destination already holds, keep its read-only, hidden and system attributes and its last-write time, and nothing should be left at the old path.

Between two file systems, such as two Unix drives under Wine, the move relies on the shell, and the shell moves the files but leaves the folders behind while still reporting success. The end-to-end test currently pins the rollback path: the failure message, then "Files restored." The relocation code is changing to copy each file, check it and delete the source last, and that work is going into the disk-call layer. The test has to change as well. Comparing content alone would not catch a copy that drops a read-only flag or resets timestamps, and a read-only folder such as docs\2024 is where that would show.

So this helper header gets a second view of a tree: DetailsOfTree maps each upper-cased relative path of every file and folder to an EntryDetails holding the kept attributes (read-only, hidden, system, directory) and the last-write time. The walk follows junctions like SnapshotTree and needs a depth cap against loops. The test should take the details before the move and then check that the destination keeps them beside its own entries.